When a cashier saves a payment, another station may have applied to the same documents, removed an application, or closed one since the screen read them. Today the save still goes ahead. That can over-apply a document or close it while money is still owed. The save should write nothing in that case and tell the cashier so, leaving the figures on screen for another look.

Right now grabar_pago takes the company's counter, then writes the payment documents, value rows, cheque twins, the applications and each document's open flag. It stops and rolls back only when a write fails. It trusts the saldo that PagoEnCurso read when the screen opened, so a concurrent change to those documents is never noticed. Inside the same transaction, after taking the number, I'll lock the rows of the documents this payment actually applies to. I'll skip lines whose aplicado is zero, and take the locks in a fixed order so two stations cannot deadlock. Then I'll re-read the open documents through the ledger bound to that transaction. Reading after the lock means a station that is saving at the same time is waited for, and its work is counted.

If any document is no longer open, or its saldo differs, I'll return the existing "Operación no permitida" message and roll back. This is better than just overwriting, because the screen's figures would be wrong. The header comment has to list this refusal. Tests should cover three cases: a document paid meanwhile, an application removed meanwhile, and a document closed meanwhile. Each must write nothing.